The engine class is one large object that owns every stage's state, and the drive section is tangled into it. Its cascade, tone filter, level-compensation ramp, previous gain and start fade are loose engine members, and its settings code also reaches into the mojo saturators and reads parameters directly. I want the drive section to be a self-contained unit that owns its state and has its own prepare, reset, drive-setting and processing entry points. The engine's public accessors must keep working, and the audio output must stay exactly the same.

Today the drive section lives entirely inside the engine. `driveCascadeDrive` computes each stage's drive as (1.099 − 0.1·stage)·drive + 0.001. `applyDriveSettings` pushes that, times the drift factor, into `driveCascade`. It then calls `updateMojoSaturation`, which reads `paramDriveSlider` through `getParameterValue` and drives `mojoM2`/`mojoM4`. Last, it sets the shelf-like bump on `driveToneFilter` from the drive. `processDriveSection` optionally runs the overdrive modules, then runs `processDriveSat` and the tone filter. `processDriveSat` uses engine fields: `driveCompensation`, `driveCompensationRampLength`, `previousDriveGain`, `driveStartFadePosition` and `startFadeLength`. The trouble is that none of this can be prepared, reset or tested on its own. The mojo and overdrive work only sits inside the drive functions because that is where it happened to be called.

I'll pull the drive section into its own class that owns the six-stage cascade, the tone filter, the compensation ramp, the previous gain and the start-fade counter. The constructor takes the shared `stk::Stk` context and builds the cascade stages, which moves that loop out of `setUpSignalPath`. `prepare` takes a `ProcessSpec`. It sets the ramp length to floor(0.00001 · sampleRate), resets the ramp and sets it to 0, sets the previous gain to 0, takes the fade length from `startFadeLengthFor`, rewinds the fade and prepares the tone filter. That way the fade-in from silence depends on the sample rate and not on the block size. `reset` clears the tone filter and each stage's DC trackers.

I won't keep `processDriveSection` as a method of the new class. The overdrive button check and `processOverdriveModules` belong to the overdrive path, and mojo saturation belongs to the character stages, so the engine should order those calls itself. Inside the new class, `setDrive(drive, driftFactor)` applies the drift to the cascade and sets the tone filter's Q, frequency (5 Hz if the computed value isn't positive) and gain. This also means the section never reads engine parameters. The mojo drive calculation, pow(a, 0.35)·0.087413 on top of fixed offsets, has to move elsewhere unchanged. It is probably the character stages' job now, but that still needs checking.

The body of `processDriveSat` stays the same apart from renames. That covers the empty-buffer path (gain 1, early return), the ratio-versus-current branches, the flat first block when the fade position is 0, and the fade ramp capped at the remaining fade samples. I'll mark it `noexcept`, since it doesn't allocate. One edge case worries me. `setUpSignalPath` used to set `previousDriveGain` to 1 after construction, so `getDriveSectionGain` reported unity before the first prepare. The new class's default for the previous gain has to match that, and I need to check its member initialiser.

The engine then needs a few forwarding calls. `startFadeLengthFor` and `getStartFadeLength` go to the section, `getDriveSectionGain` goes to the section's gain, and the pending compensation reset in `applyPostedSettings` calls a restart method that sets the ramp's current and target to 0. The static `driveCascadeDrive` on the engine should forward to `cascadeDrive` so existing callers and tests still compile. Includes shift too: the engine header pulls in the section header instead of `CascadeSaturator` directly, and this file only needs its own header.

Tests should pin down that nothing changes. Output for a fixed seed and input must match the previous engine sample for sample, with overdrive both on and off. `cascadeDrive` should still give 0.999·drive + 0.001 at stage 1. After prepare, the start-fade length should be the same at several rates. The reported gain should be 1 on an empty buffer and 1 before any prepare. A posted compensation reset should take effect at the next block boundary.